Several main-window test files repeat the same nine BrindleConfig setter calls to turn the buttons, status and sky bars, status panel parts and group panel on or off. Each copy can drift when a panel is added or renamed. The tests should share one definition so they stay in step.

Today, all_panels in this test file calls nine setters one after another: SetDirectionButton, SetHintButton, SetFkeyButton, SetStatusBar, SetSkyBar, SetHpbarEnable, SetExpDisplay, SetEnemyHpbarEnable and SetGroupStatus. It then goes on to the channel window, popups and automap. The tag_burst fixture's SetUp and the screenshots_of_the_three_layouts test repeat the same nine calls with 1, and the order varies slightly between copies. Nothing ties the copies together, so a new panel could be switched on in one place and forgotten in another.

I am putting the nine calls into an inline function, set_status_panels(int on), in the shared header that declares main_window_test. Every file that needs them already includes that header. I am not growing all_panels into the shared helper. It also sets channel, popup and automap, and the other callers set a different mix of those or none, so only the common core belongs in the helper. The setters do not depend on each other, so the order they run in should not matter, though I would confirm that before relying on it. Behaviour stays the same, so the existing tests are the check. They should pass unchanged.